Any accounts class derived from AccountsBackend can make an ApartLogin naming whatever user and token it likes. That includes test stubs and subclasses of the real accounts. A database acting as an apart login trusts who the login names. Only the accounts that really create a login, or sign one in with its password, should be able to make one: the embedded local accounts and the Firebase accounts. Accounts that cannot do this should answer "operation-not-allowed" and create nothing. Separately, every pass-through database wrapper restates all of the DocumentDatabase methods by hand, and that duplication should go.

Today ApartLogin's constructor is private, and its friend is AccountsBackend. The base class offers a madeApart helper to its subclasses. Its default createLoginApart creates the user with createUserApart and then wraps the result in an apart login with an empty token. Its default signInApart throws operation-not-allowed and is followed by an unreachable co_return that calls madeApart. Because the helper sits on the base, any subclass can call it with an AuthUser it invents. So the rule stated in the comment, "only the accounts make one", is not really enforced.

I will move the friendship off the base and onto LocalAccounts and FirebaseAccounts. C++ friendship is not inherited, so classes derived from either of those cannot make one. The seam then has no way to build an ApartLogin itself, so both default bodies refuse through a single refusal path. This replaces the throw-then-dead-co_return pattern. It changes behaviour: the default createLoginApart no longer creates a user, and it answers operation-not-allowed instead. Any accounts class that relied on the default needs its own override. StubAccounts in the test backends and every other AccountsBackend subclass still need a look. I also rewrite the comment on ApartLogin so it names the two classes that may make one.

I considered keeping the base as the friend and hiding madeApart, or using a passkey type. But the base has no legitimate need to mint logins once its defaults refuse. Naming the two concrete classes states the rule in the place a reader looks for it.

The second part is the forwarding boilerplate. SameDocuments in the SQLite database forwards every method, including actingAs, to an inner database. FailingWrites here and RefusingWrites and RefusingDatabase in the other tests repeat the same forwarding and change only one to three methods each. A shared forwarding base, holding the inner reference behind inner(), removes all of that. SqliteDocumentDatabase::actingAs can then return the plain forwarder over itself. FailingWrites keeps its own actingAs override, so that the new login's writes fail too. For the wrappers that have no such override, I need to check what the shared base does with actingAs, because they will now inherit it.

The test should check the access rule from a derived class's point of view. A requires-expression placed in a member of a class template derived from the accounts class is checked with that class's access. It can test two things. First, whether ApartLogin(user, token) is constructible there. Second, whether Accounts::madeApart is callable there. If the helper is gone or inaccessible, that check is simply false.

I will assert that neither check holds for AccountsBackend, LocalAccounts, FirebaseAccounts and StubAccounts. That requires including the Firebase accounts header in the test. The existing static_asserts on ApartLogin stay as they are. The provisioning tests, such as partnerAccountUndoneOnFailure, must keep passing with FailingWrites built on the forwarding base.